On the preview canvas, overlapping layer cells do not behave the way the operator sees them. The video windows of the layers are not reliably stacked in the X server in list order, so the layer that appears on top may not be the one a click grabs. A press can also pick, select or commit a cell whose layer is not currently shown. I want clicks and drags to act only on what is visible: the topmost shown layer, or a fixed cell. The native window order must match the canvas list. Tests need to check both against the real X server and the emulator's received commands.

The canvas side of this is mostly done. ApplyZOrder now collects the video windows of the non-fixed layer cells in list order and chains stackUnder over them, then hands them to a native stacking routine. The old code lowered the front cell and skipped pairs involving fixed cells. IsShown now gates SelectCell, CommitCell and the visibility given to PickCell. PickCell only lets the topmost shown, non-fixed layer under the probe count, alongside fixed cells. What I still lack in the test fixture is a way to observe these effects from the outside rather than trusting Qt's own view of stacking.

The fixture already asks the X server for stacking in MappedAbove. It queries the root's tree and scans the children array by hand for two top-level windows. I need the same query for a different parent, the native parent of the video widgets. So I am pulling the tree query into a helper that returns the children, bottom to top, as a vector, and freeing the reply inside it. I am also pulling the connection lookup through QX11Application into its own helper. MappedAbove then becomes two std::find calls over that vector. Because both iterators must be checked against end before comparing, I am adding an explicit check for the upper window too. The old index form only got that by accident through the -1 starting value.

For the video windows I am adding a function that takes sibling widgets and returns their indexes in the order the server stacks them, lowest first. It walks the children of the first widget's nativeParentWidget() and matches each child against internalWinId(). I am using internalWinId rather than winId so the check does not create a native window that the code under test never asked for. A widget without a native window then simply does not appear in the result. With no connection, an empty list, or no native parent, it returns empty, so a test comparing against the expected order fails visibly instead of crashing. The widgets are assumed to share one native parent, which is true for the video windows of one canvas.

Exercising the pick path needs a real press, move and release. I am adding a Drag helper that presses the left button, moves halfway, moves to the end, releases, and then calls Settle. It uses two move steps because a single jump might not show the canvas an actual drag before the release. It is static and takes the widget and points in widget coordinates.

To see what a drag actually sent, I am adding CommandBlocks(id). It goes through emulator->Received(), keeps the Command frames whose payload parses through comm::ReadCommandPayload with a matching id, and collects their fixed-size parameter blocks in arrival order. Tests can then count commits and inspect which layer a block addressed, rather than only reading the final Stored() parameter block. The final block could hide a stray commit from a hidden cell. This needs <array> and <algorithm>.

The tests built on these helpers should pin down several things. After a sort or MoveCellToTail plus ApplyZOrder, the native order of the layer windows equals list order, with the tail on top. A drag over two overlapping layers moves only the topmost one and produces commands for that layer alone. Pressing on a hidden layer's area selects nothing and sends no command. A fixed cell under a layer is still pickable. MappedAbove's existing callers should keep passing unchanged.